The check-in peer helper reads the real wall clock. It builds its CheckService with no clock and stamps each driver check-in with the current time. Check-in tests that use it can therefore behave differently depending on when they run, and can fail near midnight. It should use the same fixed test time as the other check fixtures.

Right now the peer program builds a CheckService from the database alone. In its loop it calls CheckInDriver with cg::test::checkinToday() as the day, but passes QDateTime::currentDateTime() as the check-in moment. The day comes from the fixture and the timestamp comes from the machine clock, so the two can disagree, for example across midnight or if checkinToday is not derived from the real date. Any time logic inside the service that uses its own default clock adds more drift. The other peers and fixtures are moving to the shared fixture time helpers, and this program should follow them.

I include support/fixturetime.h and give the service cg::test::fixtureClock(). I also replace the call-time timestamp with cg::test::fixtureNow(), so the service's notion of now and the argument come from one source. I leave the argument parsing and the recorded, already and other counting as they are. I still need to confirm that checkinToday() agrees with the fixture day. A test should check that repeated peer runs produce the same recorded and already counts whatever the wall-clock time is.